When the Secret Service keyring fails on Linux, the keychain's warnings go only to a Qt logging category, so they end up on stderr. They never reach the application's own log files, the in-memory ring, or the diagnostic report a user sends us. A keyring problem a user reports therefore leaves no trace in what they hand over. These warnings should travel the same route as the rest of the application's logging, at warning level, under the app's subsystem and a keychain category. They should keep the status number and GLib error text and still carry no item data.

Today the file declares a logging category, lcKeychain, and warns through qCWarning in three places. One is the shared fail path, which prints the call description, the GLib message (or "no reason given") and the mapped status. The other two are the missing default keyring in add and the item that returns no secret in copyMatching. Qt's default handler sends these to stderr. I believe the application's log files, ring and report are all fed from SystemLog. In tests, SystemLog also takes a swappable sink that a recording sink can stand in for. The cause is simply that the keychain never joined that route.

I'll drop the category and route all three sites through a small static helper. It calls SystemLog::write at SystemLogLevel::warn with the "dev.orvalen.vantle" subsystem and a "keychain" category. I'm not reformatting the old stream output. I'm giving each line a stable event word so tests and report readers can match it: keychain_call_failed with status=, a quoted call= and error=, then keychain_no_default_keyring and keychain_item_without_data. The error text still comes from GLib only, and I'm adding a guard for a GError whose message pointer is null, not only a null GError. Both strings are converted from UTF-8. The call description is quoted because it contains spaces. The GLib message stays unquoted at the end of the line. Item data stays out, as before.

The tests should set a recording sink and inject a secretIsLocked failure on search. That should give status -25308 with the call "Searching the keychain" and "injected failure" as the error. Next, inject a getSecret failure that yields no value, which should produce the without-data line. Then assert exactly two records, with PRIORITY 4, the subsystem and the category. The disabled no-default-keyring test should expect one record, keychain_no_default_keyring. I should also check that the include of the SystemLog header pulls in everything the helper needs.